The test helper that lists a window's descendants fails to build for 32-bit Windows. It passes a lambda as the child-window enumeration callback. The test support code should compile and work the same in both 32-bit and 64-bit builds, so the tests can run on either.

Right now DescendantsOf hands EnumChildWindows a captureless lambda. The lambda pushes each child HWND into the vector passed through the LPARAM and returns TRUE. On 64-bit there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On 32-bit, the compiler converts a captureless lambda only to a cdecl pointer. The enumeration expects a stdcall (CALLBACK) function, so the call does not type-check there. Casting the pointer would compile but would use the wrong convention. That could corrupt the stack, so it is not a fix.

I'll move the body into a named function declared BOOL CALLBACK, next to the existing Match in the anonymous namespace, and pass that instead. Its behaviour stays identical: it appends every child and keeps enumerating by returning TRUE. I'll leave a comment explaining why it isn't a lambda, so nobody turns it back into one. Match is already a named CALLBACK, so this follows the file's own pattern. There is nothing new for a test to pin down beyond the helper building and returning the same descendants under a 32-bit build.